The accessor declarations in this header don't match the project's formatting style. Their trailing comments start at different columns, and the matching definitions are squeezed onto single lines. Bring both files in line with the formatter's output so that the next formatting run produces no unrelated churn and future diffs stay readable.

In the header, the five XoIntProvider accessors carry trailing comments aligned to one column. The two XoColorProvider accessors have a longer return type, so their comments sit two columns further right. The block therefore has two comment columns. The fix is to pad the int-provider lines so every comment lines up with the color-provider ones, which is what the formatter does for consecutive trailing comments. In the implementation file, each accessor body is a one-liner returning a member of globals(). The formatter settings probably disallow short functions on a single line, so those bodies become brace-on-own-line blocks.

This is whitespace-only work. Names, return types, the members returned and the comment text all stay the same, so behaviour cannot change. Nothing needs a test beyond confirming that the build still succeeds and the existing tests that use resetGlobalProvidersForTest still pass. It is still worth rerunning the formatter on both files afterwards to confirm it reports nothing further.